Pressing Stop on an idle machine sends the controller its reset character, which on this controller zeroes the X coordinate. Stop should put the coordinates back, and the restored value must be written with a decimal point even when the operator's locale uses a comma, as German does. Otherwise the controller loses or misreads the position it had.

On Stop, SerialRunController::stopClicked sends the reset character (char 24) and then writes coordinates back with a $BC command. What I suspect, and still have to confirm in the controller code, is that the number is formatted through the default QLocale. With a German default that gives "1,5000", which the controller cannot parse, so X stays at zero after an ordinary Stop. The fix is to format the value locale-independently with a fixed four decimals, for example with QString::number or the C locale, rather than through QLocale(). Converting commas afterwards would be fragile. I also need to look for other $BC writers that share the same formatting.

The test needs a link that behaves like this controller. I subclass FakeSerialLink so that a query of char 24 sets x to 0, and I set x to 1.5 before Stop. The default locale switches to German only around stopClicked and is restored before any assertion, so a failure does not leak into other tests. The test pins down three things: the reset is sent, the only $BC command is exactly "$BCX=1.5000", and runState ends at kRunIdle. Adding QLocale to the includes is the only other change in this file.